Snack bar messages from transport and registration-journal actions show up through one global snack bar instance, whatever screen or window started the action. Each message should appear where the action came from, so it is not shown in the wrong place when more than one screen or window is open.

Right now the file-local showSnackBar helper calls SnackBars::instance()->show(text, transport::kSnackBarMs). That call does not know which object the message belongs to. TransportScreenState::run reports an ApiException message, or successText after reload(), through that global path. RegistrationJournalSheetState::decide reports its errors and its final outcome text the same way. Since nothing tells the snack bar layer who is asking, it cannot send the message to the matching view.

I'll give the helper a const QObject *context parameter and forward it to SnackBars::showFor(context, text, duration). Each call site passes this. I'm keeping the small helper, not inlining the calls, so each file still keeps its own duration constant in one place. Every call is already guarded by a self check after the co_await, so this is still alive when it is passed. It is worth checking how showFor finds a target, and what it does when the context has no view. A test should confirm that a failed or successful action's message shows on the snack host that owns the state object, not on some other host.